The scale benchmark reports median wall-clock times for its queries, windows, cold start and the bare quick_check. On a busy machine those figures swing with whatever else is running, so two runs of the same build disagree and growth ratios between diary sizes become noise. I want the benchmark to measure the work itself: CPU time of the thread doing it, and for the cold start the program's own CPU time. The wall-clock cold start should still be reported alongside, since that is what a user waits for. Row labels and the table's preamble must describe what is actually measured.

Right now `coldStart` returns a pair of the elapsed time to the filled main window and the peak resident memory. The child prints "ready", a row count and the peak RSS, and the parent keeps the third field as the memory. `quickCheckMs` times each open-and-quick_check with a `QElapsedTimer`. `runWholeProgram` collects the cold-start times, sorts them, takes the middle element and prints one row labelled in ms. The preamble in `parent` says everything is a median wall-clock time. All of these time the machine as a whole, not the benchmark's own work.

The cause of the noise is that wall time includes being descheduled. SQLite and the offscreen windows run on the calling thread, so that thread's CPU time captures the work and leaves out other programs. The shared measuring helper is already moving to a thread CPU clock, with `threadCpuMs` and `processCpuMs` available from the scale helpers. In this file I switch `quickCheckMs` to difference `scale::threadCpuMs()` around each iteration. The quick_check runs in-process on this thread, so thread CPU is the right clock.

The cold start is a separate process, and the parent cannot read its thread clock. The child now appends its own `processCpuMs()` as a fourth field in the "ready" line. Process CPU, user plus system, is the honest number there, since Qt may start helper threads during startup. I replace the pair with a small `ColdStart` struct holding `wallMs`, `cpuMs` and `peakKb`. With three fields, named members read better than `first` and `second`. I parse the fields once, take index 3 as a double for CPU, and keep index 2 as the memory. If an older child omitted the field, `value(3)` would give an empty array and `toDouble` would give 0, which is wrong but harmless. Both sides change together anyway.

I keep the wall clock for the cold start rather than dropping it. Start-up waits on disk and the window system, and CPU time alone would hide that, so the table gets two rows: process CPU and wall clock. Since I now need two medians, I factor the sort-and-middle into a `median` helper that takes the vector by value. It indexes `size()/2` like the old code did, so for an even count it still takes the upper middle. It must not be called on an empty vector, which is why the callers keep the empty check and print "–". Memory is still the maximum over the runs.

The labels drop ", ms" where the unit now comes from the preamble. The preamble changes to "median CPU times in ms of the working thread". It also clarifies that growth runs from each size to the next. The quick_check label loses its ms suffix for consistency. The session and RSS rows are untouched.

To check this, I want a cold-start child whose "ready" line has four fields to yield the right CPU and memory values. A failed start should leave both time rows showing "–". The `median` of an odd-length list should return its middle value. On an idle machine the quick_check CPU time should roughly match the old wall figure, while under artificial load it should stay stable where wall time rises.